Several sprite generators each define their own small point struct and their own copies of helpers such as drawing an ellipse or placing points evenly on a circle. These are moving into the shared drawing library so that every generator uses one definition. The board-cell generator has its own point type with capitalised `X`/`Y` fields, and it will collide with the common point type once the shared header declares one. This generator needs to keep building cleanly alongside the shared type, and its floor and net sprites must come out exactly as they do today.

This generator defines a plain `struct Pt { double X, Y; }` and uses it throughout. `kHex` is the six-corner cell outline. `InsetHex` shifts each edge inwards along its normal and intersects neighbouring edges. `PolyPath` traces an outline. `Bevel` shades edges by how much they face the light. `Crack` draws jagged hairlines from a vector of points. `TwoLayerFloor` places rivets at the inset corners. `NetKnots` and `MakeNet` lay out and draw the net's knots and corner beads. All of these read the capitalised fields `X` and `Y`.

The need comes from the shared header. It is about to declare its own `struct Pt { double x, y; }` next to `RegularPoints` and `Ellipse`, so the other generators can drop their local copies. If this file sits in the same namespace as that header, which is probably the case, a second `Pt` with a different body is a redefinition error. Even with some other scoping, name lookup would be ambiguous or would silently pick the wrong type. Either way, this file's point type has to stop being called `Pt`.

One option the code suggests is to adopt the shared `Pt` here as well. That means rewriting every `.X` and `.Y` access to lowercase across the geometry, bevel, crack and net code. It would also tie this generator's board-space coordinates to a type whose header comment describes it as a general "point of a path built from corners". Another option is to hide the local struct in an anonymous namespace. That still leaves unqualified `Pt` ambiguous wherever both names are visible. I'd rather rename the local type to `BoardPt`. The rename is mechanical, keeps the field names and the brace initialisers untouched, and says what the coordinates are: board-cell pixels in the 42×36 hexagon outline.

The edge cases are the places where the type is deduced or spelled implicitly. The `Crack` calls pass nested brace lists, which become `std::vector<BoardPt>` through aggregate initialisation, exactly as before. `InsetHex` returns `std::array<BoardPt, 6>`, so the `auto` locals in `MakeNet` and `NetKnots` follow automatically, while the range-for loops over it spell the type and are renamed. The `bead` lambda in `MakeNet` spells its parameter type explicitly, so it must be renamed along with the rest. After the edit, no bare `Pt` should remain in this file. Any leftover would either fail to compile against the lowercase fields of the shared struct or mean the wrong type is in use, so I'll check for that.

Beyond this file, the other generators delete their local `Pt`, `Ellipse` and `RegularPoints`/`Ring` copies and include the shared ones. The gem code switches from `Ring` to `RegularPoints` with the same arguments. Whether this generator could also use the shared `Ellipse` or `RegularPoints` still needs a look, but that is not required for this change.

A test should pin down two things. First, the file compiles together with the shared header's `Pt` in scope. Second, the rendered floor and net sprites are pixel-identical before and after, because the rename must not alter any geometry. Comparing the outputs of `TwoLayerFloor` and `MakeNet` byte for byte would catch any accidental change to `InsetHex` or to the knot layout.